In the crew creator, the preview card is narrower than the editor's fields. A long name, biography or trait spills out of it. The name field does not wrap, so a first and a last name cannot sit on two lines. The longest pronoun set runs under the dropdown's arrow. The card's texts should stay inside it, names should wrap within their box, and tests should be able to check where these texts sit.

Today updatePreview copies the name, the biography and the four trait selections straight into the card's texts on every step, with no regard for the card's bounds, so anything longer than the card runs out. The fix is to fit each text to its own box inside the card. That fitting is probably not cheap, and this runs every step, so I keep a cache of six strings in previewShown: the name, the biography, then trait slots one to four. A text is refitted only when its content differs from what was last shown. I declare the cache in this header, sized to exactly those six entries.

For tests I add read access to the pronoun dropdown, the name and biography fields and the preview card sprite. I also add previewTextIds and editorTextIds, so a test can look up those registry texts and check that their bounds lie inside the card or the editor. The pronoun dropdown gets a wide button texture. The name field starts wrapping, with a right margin so the drawn text stays inside the box. A test should type long content and assert that every text's bounds stay inside its box.